The printed elevation page misbehaves in two cases. When a cabinet's dimensions drive its drawing beyond what single precision can hold, strokes overflow and are quietly dropped from the page instead of being scaled down to fit. When a record is damaged and a stroke has no finite place, the page still prints with that part missing. Every cabinet that can be represented should print whole and fit the printable area. A page that cannot be printed whole should be refused outright.

Right now ElevationStrokes computes every coordinate in double inside StrokeList::add and then casts it straight to float. PrintedElevationFrame measures the drawing's reach from those float strokes. A kick extension of 3E+38 produces coordinates that overflow to infinity once cast, and ReachOf skips non-finite values. So the reduction factor never accounts for that part, and ElevationPage drops the stroke with HasPlace and carries on. I want the strokes kept in double until the last moment. I'll add a double-precision stroke type and an ExactElevationStrokes that returns it. ElevationStrokes then becomes a thin conversion through InSingle, so the on-screen picture keeps its current single-precision result. I'd rather do this than clamp or pre-scale the floats, because the reach has to be measured before any rounding. Otherwise the scale cannot shrink the drawing onto the page.

Next, ReachOf and PrintedElevationFrame read the exact strokes, and HasPlace needs a double overload. In ElevationPage I convert each exact stroke with InSingle. If either the exact or the single stroke is not finite, I throw UnprintableElevation rather than skipping it. Both checks are needed: a value can be finite as a double and still overflow to infinity when cast to float. Tests should pin down that damaged drawn-but-unlisted fields (infinite floor thickness, NaN microwave opening, a drawer opening beyond a single) refuse the page. They should also check that the 3E+38 kick-extension cabinet prints 14 strokes, all inside the printable area.